Every place that talks to the servo (the CLI session, the Qt main window, the benchmark rig and the test harnesses) builds and wires the same five link pieces by hand. It repeats the arrival and unplug hookups and has its own teardown. I want that assembly to live in one place so each host holds a single link object. Then the wiring and the release order cannot drift apart between hosts.

Right now the Session header pulls in five headers and holds five unique_ptrs: Transactions, DeviceController, AdapterAttach, ServoPoll and ServoCommands. The constructor creates each one in dependency order and sets jv1->OnArrival and OnDeviceUnplug to forward to attach. The destructor calls attach->Release(). TForm1, the benchmark Rig and both test harnesses repeat that same construction, with small differences, like the Rig only hooking OnArrival. I plan to add a ServoLink type in params/servo_link.h that owns all five as public members. Its constructor takes link, backend, change sources, ui, the parameter block and a pause function, and does the callback wiring itself.

Session then keeps one unique_ptr<ServoLink> and calls servo->jv1 and servo->commands. Its destructor resets servo. That way the adapter is let go before the backend it came from goes away, which only holds if servo is released before backend_; I still need to check how ServoLink gives the adapter up. The harnesses can keep reference aliases like io and jv1 so the existing tests compile unchanged. Tests should confirm that arrival still attaches and unplug still detaches now that the harness no longer wires them.